The fuzz harness for autostart entries does not check that an existing entry can be updated in place, for example after the program moves. We want it to confirm that such an entry still reads as ours, starts the new program, is switched on, and that updating it again changes nothing.

Today the harness reads arbitrary bytes as the registry file and as an autostart entry. It checks that nothing crashes and that the file round-trips. For an entry it checks that a command read out with AutostartEntry::Data survives AutostartEntry::Format and comes back the same. It never checks the path where we rewrite an entry the user already has when the executable has moved. That path is probably the one most likely to mangle foreign bytes. It could drop the on state, lose the recognition as ours, or keep growing when it is applied twice.

I am asserting on AutostartEntry::Updated(bytes, command) inside the branch where the input already parsed as our entry. The target is a fixed quoted path containing a space, so the quoting gets exercised. Data on the result under "Panelwick" must return exactly that command, honoring the same runOnce flag. SwitchedOff must be false. A second Updated call with the same command must return the bytes unchanged. Any violation calls std::abort. The header comment is extended to describe the new property.